Printing through the panel or the command-line tool can currently let the print job be submitted, held, before its job ticket's command job has finished, and a separate later step has to confirm the ticket. If a caller skips that step, a job may name a ticket that was never written. The print path should always wait until the ticket is written before the job goes ahead, with a single outcome to check.

Today `RunPrintPath` takes a `TicketWait` argument. With `kLater` it queues the `Command_WritePSTemp` command job, writes the ticket id into the print settings right away, and returns with `pending_title` set. The caller then has to call `AwaitTicketDelivery`, through `FinishTicketDelivery` on the panel, which waits and, on failure, removes the key and clears the path. That leaves a window where the settings name a ticket that may never appear. Every caller also has to remember the second call and handle the held-job case. I want a single blocking path: `RunPrintPath` waits with `WaitForCommand` right after `PMPrinterSendCommand` succeeds, using the same `g_delivery_limit_seconds` limit. It sets the settings key and `path` only once the ticket is written, so a failure never needs a rollback.

On the panel side, `shouldPrint` calls the three-argument form and shows the "The document was not printed." alert itself. I fold `AlertNotPrinted` into it, since its only other caller goes away. `setTicketWaitLater`, `ticketPending`, `FinishTicketDelivery`, `pending_ticket_` and `ticket_wait_later_` go too, and the header no longer needs `print_path.h`. The command-line tool's comments and usage text need to say that the job is submitted after the ticket is written. Anything else that used the later mode still needs a look. The existing failure test should still pin down that each failure produces its expected error text and leaves `CreatePostscriptDataFileKey` unset. The part that exercised `kLater` is dropped.